Closing the device GUI window while a firmware update or a data download is running gives no warning. The window waits for the scan loop and then goes away, while the job keeps working on the sensors with nobody watching. A sensor in the middle of an update can lose its window without the user being asked. The window should ask before it closes during such a run and stay open if the user says no. If the user says yes, the running jobs should stop at a safe point before the window is torn down.

Today `_on_closing` waits only for the scan loop and then destroys the root window, and that ends `mainloop`. It does not know whether a tab's job is running. The update and download tabs each keep a cancel flag that their "Cancel" button sets, but the close request never looks at either. So a run started from a tab carries on past the window's end.

I want the window to treat its tabs generically, not name the update and download frames. So I'll declare a small interface, `CloseGuard`, in this header and have the window find it on each tab with `dynamic_cast`. It has two parts. `close_question()` returns empty text when nothing runs. `stop_for_close()` sets the job's cancel flag. If any tab has a question, the window asks once with a Yes/No box that defaults to No, under the title `CLOSE_QUESTION_TITLE`. It returns on anything but Yes, and also if `root_` has gone while the box was open. On Yes, every guard is stopped, and the existing scan-stop and deleteLater path follows.

The update frame needs a little more than "Cancel". A sensor that has not reached its firmware upload should stop before the upload. An upload already under way has to run to its end so the sensor keeps a working firmware. Each frame needs a running flag that is set on submit and cleared on completion. Work that outlives the window must reach the GUI through the manager's handle, so `gui_ask` keeps that handle instead of a manager reference. After close, posts are dropped and a question raises GuiManagerError. Tests should pin down three cases: "No" keeps the window open and the cancel flag unset; "Yes" sets the flag; and when no run is active there is no prompt.